The practice records table shows each lap record's date in its date column, but a stored date far outside any real calendar range produces a garbled or overflowed year. Examples are a negative value, a huge value, or one past the year 9999. Such dates should read "-" so the table never shows a nonsense year. Real dates from 1970 through 9999-12-31 should still show as year-month-day.

Today recordLine casts r->date straight to time_t and relies on gmtime_r returning null to fall back to the "else" branch. gmtime_r only fails when the year no longer fits in tm_year. A date like 2^55 seconds lands near year 1.14 billion, short of year 2^31, so tm_year still holds it and gmtime_r succeeds. Anything between 10000 and that limit formats with more than four digits. Negative dates format as years before 1970. Neither of these is a day a lap was driven on. I can't lean on gmtime_r as the range check, because its failure point depends on the platform and is far beyond what the column means.

So I accept only 0 through 253402300799, which is 9999-12-31 23:59:59 UTC, and check the raw int64 before handing it to gmtime_r. That also keeps INT64_MIN out of gmtime_r, though the cast to time_t still runs before the check. The test offers one lap record per case and reads the date back. It pins both edges: 0 gives "1970-01-01" and 253402300799 gives "9999-12-31", while 253402300800, -1, 1<<55 and INT64_MIN each give "-". A mid-range date is checked too. It includes <cstdint> for int64_t and INT64_MIN.